Two places write file paths into tab-separated tables: the ensemble table and the results file's rows. Each blanks tabs, CRs and LFs in its own private copy of the same logic. They should share one definition in the string-parsing helpers. That way both tables treat awkward paths the same way and cannot drift apart.

In this ensemble file, AppendMemberLine calls a local AppendPath. AppendPath appends the member's path to the table and then turns every '\t', '\n' or '\r' it just wrote into a blank, so a path never adds a column or splits a row. The results writer does the same job with its own RowPath, a replace_if over ColumnBreakers. I want a single TableCell(string_view) in str_pars that returns a copy with those three characters blanked. Both callers will use it, and the local helpers go away. A returning function is less efficient than writing in place, but it fits the results writer, which compares rowPath with fileName, and paths are short. For this file that means including str_pars/str_pars.h, deleting AppendPath and appending TableCell(member.Path).

Output must not change. A test should feed TableCell a path holding a tab, CR and LF and expect one blank for each, with the length kept and other characters left alone. It should also check that an ensemble row built from such a path still has the same column count and no line break inside it.